When a stream is closed locally today, whether by a torrent tracker exchange ending or by anything else, its CLOSE is sent once and the stream is removed from the manager at once. If that CLOSE is lost, or the peer's own CLOSE arrives afterwards, nothing is left to resend ours or to acknowledge theirs. The peer keeps retrying until it times out. A closed stream should stay around for a while after the local side lets it go. During that time its CLOSE should be resent until acknowledged, the peer's packets acknowledged, and its resends timed like any open stream's. Ending a session should reset these streams as well.

Right now `step_stream_connections` walks each session's `streams->connections`. It runs `resend_due` and `send_due_acks`, then, for every connection with a non-empty outbox, looks up the peer's LeaseSet2 and pulls out the X25519 key. It flushes through the first lease, forcing when the connection is in `SynSent`. `next_streams_wake_ms` only looks at `connections`. The tracker code sends its CLOSE once and calls `remove_stream_by_id`. After that the stream no longer exists, so the peer's CLOSE, or an ack for ours, lands on an unknown send id and is dropped.

The stream manager now keeps a `closing` deque of `ClosingConnection` entries, each holding a connection and a `deadline_ms`. Released streams go there and are still looked up by incoming packets and by duplicate SYNs. The router side has to drive that deque the same way it drives open connections. That means flushing their outboxes, counting their unacked packets and due acks when computing the wake time, and releasing them once their deadline has passed.

The lease-lookup-and-flush sequence is now written three times: in the stream pass, in the tracker's `flush_tracker_stream`, and in `end_session`. I'll pull it into one free function, `flush_to_peer_lease`. It takes the router, session, connection, a force flag and `now`, and returns whether it flushed. That gives `did_work` an honest answer. It always uses `connection.peer_hash`, which is what the stream pass and `end_session` already passed; the tracker passed `*t.dest`. The tracker file can then drop its own copy, and `end_session` can reset and flush both open and closing streams through it. I considered folding closing streams back into `connections` with a flag instead of a separate pass. That would leak them to every reader of `connections`, and that list is meant to be what the application can still use.

Order matters inside the per-session loop. `drop_finished_closes(now.mono_ms)` has to run after the flush of the closing list. Otherwise a stream whose peer CLOSE was just handled could be dropped before our acknowledgement of it is sent. The closing flush never forces, because a released stream is past its SYN. I index by position rather than with range-for, as the open loop already does, because the comment's contract is that a flush never changes the lists themselves.

For the wake time, I'll turn the per-connection logic into a lambda and apply it to both lists. Reset connections are still skipped, and each value is still clamped to `now.mono_ms`. The manager releases closing streams in order with a single linger, so the front entry's deadline is the earliest. Adding only `closing.front().deadline_ms` is enough and saves a scan. I'm relying on that ordering. If the linger ever varied per stream it would stop holding, so the comment should say so.

Tests should cover these cases:
- A released stream whose first CLOSE is lost gets that CLOSE resent on the resend schedule.
- An incoming CLOSE on a released stream is acknowledged before the entry is dropped.
- Data arriving on a closing stream is acknowledged but not buffered.
- The wake deadline includes both a closing stream's resend and its linger deadline.
- `end_session` resets closing streams too.
- The tracker path still sends its CLOSE, now through `bt_close_stream`, and does not need to remove the stream itself.